Two problems in the evaluator need fixing. First, text comparisons treat a fetched text column as if it always filled its whole declared width. A fetched value padded with zero bytes after its content therefore compares wrongly against a literal, because the zero bytes are compared where blanks belong. A short value should match its literal exactly as if it were blank-padded. Second, the evaluator always sends selected rows through the real row sender. That makes it hard to test what gets sent, and what happens to the fired flags when sending fails.

Today text_class takes the left length straight from col.length. It compares byte by byte against e.value_text and pads the shorter side with blanks. A fetched text column holding "AB" in a wider field has zero bytes after "AB". Those zeros are compared against padding blanks, so "AB" never equals the literal "AB", and ordering comes out wrong too. I will look for the first zero byte within the column width with memchr and treat that as the end of the value. The rest then pads with blanks as before. If there is no zero byte, the full width is used as now. A value that starts with a zero byte becomes empty and compares like all blanks. Embedded zeros are not a concern for text columns filled this way, I believe.

For sending, send_selected calls send_a_row directly. I will pass in a function pointer, RowSender, declared in the header with the signature send_a_row already appears to have. do_evaluator takes it as a parameter defaulting to nullptr and falls back to send_a_row. That way existing callers stay unchanged. A plain function pointer is enough because send_a_row is a free function. A std::function would add nothing here. I still need to check that send_a_row's parameter types match the alias exactly, or the assignment will not compile.

Tests should cover both fixes. A zero-padded text value must compare equal to its literal, and less or greater correctly against longer literals. A failing sender must make the cursor's evaluations restore fired from fired_before. A succeeding sender must receive exactly the selected rows in make_row layout.